The netlist equivalence tests only check the plain scheme and its two-input decomposition against the external judges. The automatic synthesis flow's output never goes through those judges. A wrong result from automatic synthesis, whether at small or large K or on functions with don't-cares, would therefore go unnoticed. The tests should judge automatic synthesis output as well.

Right now the NetlistTools tests build a scheme from a named function or a PLA. They copy it, run testing::DecomposeToTwoInputBlocks on the copy, and pass both the original and the copy to Judge. Judge checks them against the defined words and the equivalence tools. The automatic synthesis pipeline is what actually rewrites schemes in practice, and it never reaches Judge here, so a bug in it that changes the function would slip through. I want to reuse the same Judge path rather than write a separate truth-table comparison. Judge already handles the external tools and don't-care semantics, and that is exactly what I need to exercise.

For the named-function test, I'll loop over several K values, 2, 3 and 5. K = 2 is the tightest decomposition and 5 is looser, so each one probably drives different mapping choices. Each run first asserts that RunAutomaticSynthesis returns a successful status, so a failure reads as a synthesis error and not as a netlist mismatch. The label includes K so a failing case is easy to identify. In the don't-care test, one K of 3 is enough to check that automatic synthesis preserves every defined word. The call takes {k, nullptr}, which probably means there is no progress callback. I need to include synthesis/AutomaticSynthesis.h.